When a registry window fails to write the user's hotel file, the change stays in memory, but it is only written again if a registry window is opened and ended later. If the program ends with no registry window open, that kept change is silently lost. At program end, any unsaved user-hotel changes should be written whether or not a registry is open. On failure, the user should be asked whether to try again.

Today the writing logic lives only inside UserHotelListWindow. must_write checks editable() plus the window's changed_ or app_.hotel.user_changes_unsaved, and write_file saves and sets the unsaved flag from the result. The retry loop with the yes/no question runs only in end_registry for Ending::program_end. So the program's end can write kept changes only through a live window, which is why the existing test has to open the registry just to trigger it. I want the decision to depend on app state alone. A free file_writable check (hotel_loaded == 1 and user_file_whole) serves editable(). write_unsaved saves only when the unsaved flag is set and the file is writable, and clears the flag on success. save_unsaved_user_hotels loops on it, asking the same "もう一度保存しますか" question until the write succeeds or the answer is not yes. The hotel windows' end_of_program can then call this even when no registry exists. The window's program-end path should probably reuse it too. For that, the window's own changed_ edits must be reflected in user_changes_unsaved first, and I still need to check how end_registry does that.

The test should pin down three things. First, with no registry open, ending the program through HotelWindows asks exactly twice for the answers yes then no, and the last question has the exact retry text. Second, after the user directory is restored, opening the registry, deleting the first row after confirming, and ending the program closes the window. Third, the file reread from disk then holds both the registry's deletion and the earlier kept change: a count of 2 and 博多ゲストハウス at index 2.